Importing a large dense CIFTI file pays for fresh memory twice. The header's XML extension, which can run to hundreds of kilobytes because of voxel index lists, is read into a buffer that is thrown away once parsed. The import then allocates separate memory for the matrix values and pays the first-touch cost again. The memory the XML was read into should be reusable for the values. The importer also needs to know whether each surface model's vertices strictly ascend, so it can fill zeros while reading instead of clearing first.

Today readCiftiHeader builds a local HugePageVector<char> and passes it to readCiftiExtension. That function resizes it to the extension size minus eight and freads the text into it. parseCiftiXml then reads that text, and the buffer dies when readCiftiHeader returns. Any block the importer later needs for values comes from new memory. The first touch of that memory is the cost I want to avoid paying twice.

I plan to add an overload of readCiftiHeader that takes an UnclearedHugePageVector<float>& room from the caller. The XML goes into that vector's bytes, and once parsing is done the caller can fill the same vector with floats. The room is typed as float rather than char because the values are floats, which saves a cast later. The existing signature stays as a thin wrapper with a local room, so callers that only want the header keep working. readCiftiExtension hands the text back as a string_view into room. That view is valid only while room is unchanged, which holds because parseCiftiXml runs before readCiftiHeader returns. Because the vector is the "uncleared" kind, resizing it probably skips zero-filling, so the bytes are touched only by fread.

The sizing needs care. The extension's byte count may not be a multiple of four, so I round up to whole floats and read exactly the byte count. For an XML of kXmlInHugePage (256 KB) or more, I reserve at least a whole huge page, kHugePageBytes (2 MB), or the XML's own size if that is bigger. The reason is that touching a huge page for the first time costs about as much as roughly 600 KB in small pages. Once the XML is that large, the whole page is nearly free and the importer can then use all of it. Below the threshold I only resize, because a whole huge page would cost more than the small XML saves.

While parsing, the check on the surface models' vertex order gets recorded. The is_sorted call with less_equal is true only when indices strictly increase. I store that result as verticesInOrder on each CiftiBrainModel, and the duplicate-vertex check now runs for surface models whose vertices are not in order. Writing the field means byOffset must hold non-const pointers. The flag is computed for every model. For a voxel model vertexIndices is probably empty, which makes it true, but that value is not meaningful. The importer can then choose to fill the gaps and the tail with zeros as it scatters values when the order is ascending, and clear first otherwise.

On the import side, forEachBlock probably should take a span over whatever room it is given and compute its block size from that span. It needs room for at least one brainordinate's rows, so a small room still makes progress. Whatever the importer reuses must respect that the XML view is already dead by then. The header also has to include the huge-pages header for the new type.

The test needs an XML above 256 KB. A run of thalamus voxels can push it there, between a left surface whose vertices ascend with gaps and a trailing unused vertex, a right surface whose vertices are out of order, and a cerebellum that covers all its vertices. The cases to cover are the left's values landing where the XML was read, the right needing more room than the left, and the cerebellum reusing the right's room. The test should check each output map exactly, including zeros at vertices the file does not name.